Tests that need scratch files each build their own folder under the system temp directory. The names vary: some use the process id, some the test name, one the random seed. Each test then deletes the folder by hand at its end. When an assertion throws or the test stops early, that cleanup never runs, so stale folders pile up in temp. Runs from different builds can also collide on the same name. I want every test that touches disk to get a private folder that is always removed when the test ends, however it ends, and that no other run can share.

In this rotate-image test file, three tests make temp folders by hand. FilesReadByImageMagickAndByUs and SaveToFileLosesNothingAndGivesTheReason build a folder name from a fixed prefix plus `::getpid()`. SaveToFileWithoutAPictureKeepsTheFile builds a bare file path in the temp directory the same way. Each calls `remove_all` or `remove` as its last statement. Any early exit skips that call: an exception escaping the test body, or a fatal assertion added later. The folder is then left behind, and the pid is the only thing keeping runs apart. The fixture-based tests elsewhere use the test name, some with the pid or the random seed beside it, which is no better at keeping concurrent builds apart.

Since the same pattern recurs across the bitmap, DIB, profile, atomic-file, settings, CLI and Qt window tests, I'll use one shared test-support helper, `test_support::TempFolder`, instead of patching each copy. It is an object whose constructor creates a fresh folder and whose destructor removes it, so cleanup happens on every exit path. It needs a `path()` accessor. It also needs a `clear()` that empties the folder and leaves it in place for the next row, which replaces the `remove_all` followed by `create_directories` pair inside table loops. For fixtures I'll add `TempFolderTest`, which exposes `dir_` and `folder_`, so the existing `dir_` uses keep working unchanged.

In this file the change is mechanical. Each test declares a const `TempFolder`, and two take `dir` as a reference to its path. The trailing removals go, and so does `<unistd.h>`, since `getpid` is no longer used. For the empty-save test, the file now lives inside a private folder, so the whole folder goes with it. `clear()` has to be callable on a const folder, because the loop in SaveToFileLosesNothingAndGivesTheReason calls it through a const object. It empties the directory's contents rather than the object's state, so a const member makes sense.

The edge cases sit in the other users. The atomic-file tests drop write permission on the folder. The old TearDown restored `owner_all` before removing, so the helper's destructor and `clear()` must restore permissions too, or removal fails. The destructor must not throw, so it should use the error_code overloads. Some fixtures still override SetUp, for example to set `XDG_CONFIG_HOME` or write an empty ini. That only works if `dir_` already exists when those bodies run, so the folder has to be created in the base constructor, not in a base SetUp they don't chain to. It is probably worth checking that each overriding SetUp still works once the base creates the folder up front.

Beyond the existing tests continuing to pass, a small test of the helper should pin down four things. Two folders never share a path. The folder exists during the test and is gone after destruction. `clear()` leaves an empty but present directory. Removal succeeds even after permissions were stripped.